The conversion run and the entry plan each decide on their own whether a material entry is copied unchanged because of the skip list. The two checks can disagree, for instance when the list is empty or the player's answer changes. Both should give one consistent answer.

Today `EntryPlan::Plan` marks an entry skipped with `useSkipList_ && skipList_->InSkipList(name)`. That works only because the constructor makes `useSkipList_` false whenever `skipList_` is null, and `skipList_` is null when there is no list or its lines are empty. The run code probably makes its own version of this check, and it may not handle the null or empty case the same way. I want the plan to own the rule and the run to ask it. I'll also have both files use the same `SkipListInUse` helper to decide whether a list counts.

The answer can't come from `useSkipList_` alone. `PlanAgain` replans with a new answer, and a caller may need to ask with that new answer, so the answer is passed in. That is also why the method checks `skipList_` for null itself instead of relying on the flag. The header needs `<string>`. A test should pin down three things. A true answer with no list, or with an empty list, skips nothing. A false answer skips nothing even for a listed name. For each entry, the method agrees with what `Plan` records as skipped.